When the server's single-instance lock cannot be taken, the caller cannot tell whether another copy already holds it or whether the lock file could not be created or locked. Callers need that distinction and the system's reason, so a real failure can be reported rather than mistaken for "already running".

Today Istanza_Unica::Acquisisci builds the path from the folder and name, opens it with O_CREAT, and then tries a non-blocking exclusive flock. A failed open returns false, and so does any failing flock. Only the header comment admits the two cases exist, and nothing lets the caller separate them. I keep the bool return so current callers are unaffected. I add a message member, cleared at the start of each call, that is filled with the path and strerror(errno) when open fails or when flock fails with anything other than EWOULDBLOCK. An accessor on the class exposes it.

The edge case that matters is EWOULDBLOCK. That is the normal "another copy has it" result, so it must leave the message empty. errno has to be read before close, because close can overwrite it. The header comment needs updating to describe the empty versus non-empty meaning. Callers probably need a look so they log the message. Tests should check three things: a second Acquisisci on a held lock returns false with an empty error, an unwritable or missing folder gives a non-empty error naming the path, and the message is cleared between calls.